Word breaks go wrong around auxiliaries such as ない or ある when they follow a particle or a noun (おとも なく), and around words MeCab's dictionary does not list. The annotator cannot tell these apart from ordinary stems, so hiragana output splits or joins them wrongly.

Today a morpheme's first record carries detail bits for pronouns, 未然 and 連用 forms, 連用タ接続 forms, fillers and classical auxiliaries. No bit says "this is an auxiliary verb standing as a word of its own" or "MeCab did not list this word". append_unlisted_word sets kMorphemeStartValue on the first character of an unlisted word but leaves its details empty. Without these facts, the word-break step cannot tell a free-standing ない after a particle from a verb ending. It also cannot tell an unlisted word, whose kana are its own reading, from a listed one. So I am adding two detail constants next to the existing ones. I am using the existing details field rather than a new record field, because the break logic already reads that field.

The unlisted bit goes on the first record only, matching how the morpheme start is marked. The details test needs updating: the classical auxiliary also carries the auxiliary bit, and another auxiliary in the sample sentence gains it. mark_word_breaks also needs to know whether the segment opens a phrase. That is true when no word precedes it and either nothing comes before it or the previous text is punctuation or an opening bracket (punctuation_class from 1 to 3). Then an auxiliary at the start has no word for a particle to join.